The lateral-torsional buckling tests fail whenever the wording of the report's fail banner or curvature note changes, even when the utilisation and failure flags are right. The tests should judge each check by its numbers and flags, not by that presentation text.

In SingleCurvatureUniformMomentEitherSign the failing case already asserts that Check() returns false, gives the expected BucklingLT utilisation and sets ResultFlag::LTBucklingFail. It then also looks for the exact "<b><red>Fail:</red></b> LT Buckling" line. The reverse-curvature test likewise expects a literal "Reverse curvature" line. These lines are wording and markup for the reader, so they change freely. The flags and utilisations already state the verdict, which makes the literal fail-line check redundant and fragile.

I'll drop those two assertions and keep the numeric and flag checks. I'll also keep the "Mb1 = Mbx =" assertion, because it ties a computed moment capacity to the report and is still worth pinning. The axial, torsional and βm report tests probably need the same pruning: fail banners, the span heading and the βm report lines. What should remain pinned: Check() results, utilisation values, failure flags, and Mx2 for reverse curvature.